The market indices turnover window, opened as CMarketTurnOver::Open(2, …), does not always read whole. The list's two columns, "Total Turnover" among them, can run past the list's visible width, so a column scrolls out of view. The note under the window may be clipped when it needs more than one line. On the chart, the legend can sit over the top of a bar. A user looking at turnover must see both headers, the whole note and every bar without scrolling or guessing. We need this fixed, and we need a test that keeps it fixed.

This file already tests the indices turnover dialog, and that test covers bars, details and saving. Those checks look at content and files. Nothing checks that what the dialog draws can actually be read. Three symptoms are in play. The tree's header sections can add up to more than its viewport. A fixed-height note can truncate. The chart's legend is placed without regard to the bar heights. The causes probably sit in the dialog's layout code and in MarketChart's legend placement, so those still need a look. I want this test to pin down the outcome so that later layout work cannot bring the problems back quietly.

For the note and the labels in general, I'll reuse testkit::textsThatDoNotFit from testkit/contrast.h. It returns the texts that do not fit and should come back as an empty vector, which is simpler than measuring each label myself. The columns need a direct check: the sum of sectionSize(0) and sectionSize(1) on the tree's header must not exceed viewport()->width(). A general fit helper would not catch a column that has scrolled off.

For the legend, I'll replot so the geometry is current, take legend->outerRect(), and for each category build the bar's pixel rectangle. The left and right edges come from xAxis->coordToPixel at key ± 0.3, with keys starting at 1. The top comes from the stacked sum of barSeries values at that index, and the bottom from yAxis->coordToPixel(0). A series shorter than the category list adds zero for the missing entries. The 0.3 half-width is the value I'm assuming for the bar width, and it needs confirming against the chart's setup. I normalize the rectangle because the y pixels grow downward. I also assert legendVisible() first, because a hidden legend would pass the check for a trivial reason. The failure message names the category whose bar is covered.

The test needs the dialog shown and its load finished: pumpUntil on loadCount() == 1, then processEvents so the layout settles. At the end it calls finish(2), the same way the existing test in this file does. It needs the QHeaderView, QTreeView and qcustomplot includes, the dialog must expose list() and chart(), and the chart must expose plot().